The long-range reader needs parameter dialogs for Codabar, Code 39, MSI and the other symbologies it shares with the 2D imager. Today each 2D dialog keeps its own private binding, rule and length tables, with field names spelled out by hand. Copying them per reader would duplicate logic that must stay identical and would let the two drift apart.

Right now the Codabar 2D dialog defines its own `bindings` array, with two flags for CLSI and NOTIS editing bound to `imagerCodabar…` reader fields. It also builds a `LengthGroup` by listing five control ids plus `readerField("imagerCodabarLengthMode")`. The Code 39, MSI and Industrial 25 dialogs follow the same pattern. Code 39 and MSI add enabling rules, and MSI's check-algorithm list stays enabled only while two check digits are selected. The long-range reader has the same parameters behind a different field prefix. So I want one table per symbology, parameterised by the reader prefix ("imager"), and a length-group helper taking the id enum, the prefix, the symbology name and a label set. The Codabar dialog then just points `.bindings` at `twins::codabar<"imager">`.

The risk is the generated field names. "imager" plus "Codabar" plus "ClsiEditing" has to produce exactly the old strings, or settings silently stop binding. A test should compare each generated binding and length field against the previous literal names. Code 39 needs care because Trioptic 39 is bound as `imagerTrioptic39` rather than under the Code 39 prefix, and the long-range Code 39 template has no Trioptic check box. Captions, the template and `SnapshotOnOpen` stay as they are.